The file cache keeps every cached music path as its own std::string. With tens of thousands of files, that costs a great deal of memory. Searches over the cache also have to visit one separate allocation per path, which makes them slower than they need to be. We want the cache stored in a compact form that uses much less memory and can be searched in one pass over contiguous data. Searching, random track picking and cache rebuilding must behave exactly as they do now, including paths with unusual bytes and empty entries.

Today the file cache is a TextList, a vector of std::string. The functions that use it do not all use it the same way. Rebuild fills it through ScanFolder, which moves each folder's files into it. SearchFiles and SearchFolders walk it entry by entry, and DrawTrack picks random entries and copies them out. Each path costs a string header plus a heap block, or sits in the small-string buffer. For the tens of thousands of paths a cache holds, that is roughly double the bytes of the text itself, and a search jumps across memory once per entry. Since nothing needs to change a cached path after the rebuild, the cache only has to support three things: appending, indexing and iteration.

So I'll add a PackedTextList next to SortedTextList in the text helpers. It holds one std::string with all the texts concatenated and a vector of uint32_t end offsets. Element i runs from ends_[i-1], or from 0 for the first element, up to ends_[i]. Storing ends rather than starts means I don't need a sentinel entry, and size() is simply ends_.size(). I chose 32-bit offsets over size_t to halve the index. The catch is a hard limit, so push_back throws std::length_error when the total would pass UINT32_MAX. I write that check as text.size() > UINT32_MAX - text_.size() so the arithmetic cannot overflow. Reading an element returns a std::string_view into the block. Those views become invalid after a push_back, but the cache is built once and then published as a read-only snapshot, so that's fine. Rebuild should call shrink_to_fit before Set, because growing the block by doubling can leave a lot of slack.

I considered handing out a plain pointer-based iterator over the views, but there are no stored views to point at. Instead the iterator holds the list pointer and an index, and dereferencing returns a string_view by value. It is random access with <=> so std::find and iterator arithmetic work on it. The reference type is string_view itself, which is fine for the algorithms in use here. For callers that still want strings, I'll provide an initializer_list constructor, a constructor that copies from TextList, and ToTextList.

Then the callers change. ScanFolder takes a PackedTextList& and push_backs each file. SearchFiles and SearchFolders take const PackedTextList& and iterate with string_view. Their results remain TextList, so push_back becomes emplace_back(entry). DrawTrack takes the packed list, keeps views in its fallback vector, and converts to std::string only on return. The FileCache snapshot type changes to PackedTextList, and anything else that reads FileCache still needs a look.

Edge cases for the test: empty texts, including a leading one where the begin offset is 0, and embedded NUL bytes, since lengths come from offsets and not from terminators. Boundaries must be preserved, so two lists with the same concatenated text but different cuts must compare unequal. That is why equality compares ends_ as well as text_. The test should check indexing, ToTextList, end()-begin(), begin()+n, std::find, shrink_to_fit leaving the content intact, and that an empty list has begin()==end().